The measurement class's member fields are one flat block that mixes start-up components, event-road flags, upload bookkeeping, conversion state and observer tokens. Some of them sit between method declarations. It is hard to tell which queue or lock owns each field, or which part of the engine uses it. Please regroup the state by concern and note for each group who may touch it, and keep the first- and second-protocol conversion methods together. Every public and internal accessor must behave exactly as it does now, so that callers and the engine's behaviour are unchanged.

Right now the private section of APMMeasurement declares its fields in one run. The component pointers m_identity, m_database and m_remoteConfig sit under m_componentsMutex. Next to them are worker-queue fields such as m_uploadingBundleIDs, m_previousVODAppID, m_suspendedUploadTimestamp and m_shouldUpdateNPAUserProperty, then the atomics, the delegate and session-reporter mutexes, and the conversion pointers. After that block come the first protocol's step declarations, and only then the three ObserverTokens. The ownership notes are partial ("Worker queue only." covers a list that also holds an atomic set from the analytics queue). Nothing ties a field to the part of the engine that reads it.

I plan to group the state into small nested structs, each with a comment that says who touches it. Components holds the mutex and the three start-up pointers. EventRoadState holds the safelisted events, the session reporter and its mutex, the previous VOD app ID, the ad-personalization plist flag and the NPA flag. BundlerState holds the audience. UploaderState holds the uploading bundle IDs, the suspended-upload timestamp (documented as seconds since boot, 0 meaning not suspended), the pending-request atomic and the deferred-deep-link flag. ConversionState holds the search-ad reporter, the PSM and group contexts and the conversion service. LifeCycleObservers holds the three tokens. The immutable creation-time members stay as plain fields, and so do m_initTimestamp, the cross-queue atomics and the delegate. I also want all method declarations ahead of the state. That means moving the first protocol's steps under the ODM1 entry points and putting the second-protocol block after them.

The comments that name .cpp files suggest a bigger split, with each concern pulled out into its own class. That would mean new interfaces and new lifetimes, and the goal here is only legibility. Plain aggregates inside the class change nothing about ownership or synchronization. They keep every inline accessor's signature, so safelistedEvents(), isNetworkRequestPending(), uploadingBundleIDs(), suspendedUploadTimestamp(), PSMContext() and the NPA and suspend setters just read through the new member paths. m_tcfClient stays a loose field because it does not belong to any of these groups.

Declaration order changes in a few places, and two things need care. First, m_appID now comes right after m_databaseName, and m_didInitializeComponents moves below the collection atomics. The constructor's initializer list probably has to be reordered to avoid reorder warnings, and I have to check that no initializer reads a member that is now built later. Second, EventRoadState holds a const vector plus a mutex and an atomic, so it cannot be copied or assigned. The constructor has to brace-initialize m_eventRoad with the safelisted events as its first member and let the rest default. Destruction order for the observer tokens does not change, since they are still declared last and so are still torn down first.

The rest of the work is mechanical, in the other translation units. Every use of m_componentsMutex, m_identity, m_database and m_remoteConfig becomes m_components.*. The session reporter and its mutex move under m_eventRoad, m_audience becomes m_bundler.audience, the conversion pointers move under m_conversion, and the tokens become m_observers.becomeActive and the like, including in the destructor where they are removed. The deferred-deep-link flag and the plist flag also need their new paths. The compiler will catch any I miss.

Behaviour should not change, so tests should pin the accessors. Both safelistedEvents() and isNetworkRequestPending() should be checked across creation. The setIsNetworkRequestPending round trip should hold, suspendedUploadTimestamp should start at 0 and follow its setter, and the NPA flag should start false and follow its setter. An existing end-to-end upload and reset test should pass unchanged. A build with reorder warnings treated as errors would confirm that the initializer list matches the new order.